The random test blocks never place extreme values only in the low-frequency corner, that is rows and columns 0..3. The inverse transforms take a shortened path for such blocks, so that path is not tested with worst-case inputs. Add that kind of block to the mix used by the tests.

Today `Bloecke::gemischt` cycles through four kinds by `i % 4`: level-shifted samples, arbitrary 16-bit values, extremes only, and coefficients computed from samples via `dct_exakt` and rounding. The extreme blocks fill all 64 positions, and the coefficient blocks of real samples rarely reach extremes. The inverses take a shortened road when only rows and columns 0..3 are non-zero, and that road is probably never driven with extreme values, so an overflow there would go unnoticed. The class comment's "sparse coefficients" also misdescribes the fourth kind.

I widen the cycle to `i % 5` and add a fifth kind. It reuses `extrem(b)` and then zeroes every index with k >= 32 or (k & 7) >= 4, leaving the 4×4 corner of a row-major 8×8 block. Reusing `extrem` keeps the value choice consistent with the existing kind. The fourth kind becomes an explicit `case 3`, and the new kind takes `default`. Any caller that assumes a period of 4 needs a look. Callers that derive the block count from `anzahl_bloecke` probably still cover every kind. Tests should check that the full and shortened inverses agree on these corner blocks.